When the command-line tool paints a chart or drawing where XDG_RUNTIME_DIR is unset, as under cron, ssh or a container, Qt prints a warning about the missing runtime folder on every run. Offscreen painting never uses that folder, so the warning is only noise and should not appear.

Today PaintingApplication first runs ChooseOffscreen, which sets QT_QPA_PLATFORM to offscreen unless the user chose a platform, and then starts the Qt widgets application. Nothing looks at XDG_RUNTIME_DIR. Qt checks for a runtime folder at startup and warns when the variable is empty, even on the offscreen platform. Silencing that warning with a logging filter would be fragile and could hide real messages. Instead I give Qt a real folder: a private empty one, made only when the variable is empty, and removed once the application ends. mkdtemp creates it with mode 0700, the mode Qt asks of a runtime folder.

I make it a member of PaintingApplication, placed after platformChosen and before argc, so it is built before the application starts and destroyed after it. The destructor unsets the variable and removes the folder, ignoring any errors. If mkdtemp fails, path stays empty and nothing changes, so the warning simply comes back. Copying the member is deleted, so the folder is never removed twice. A test should check three things: with the variable unset, it is set to an existing folder while the application lives; afterwards it is unset and the folder is gone; and a value the user already set is never changed.